The client can only read the module's registers through a full poll of every point. A command-line caller needs to read just some chosen points of the poll. Limits among them must still be shown in their source's scale, and the caller must be able to stop between reads.

Today ModuleClient::poll walks every point in m_def.poll. It reads each register and picks a limit's scale from result.readings[point.scaleFrom], which works only because poll order makes the index equal the position. Its list-text check then throws a LinkError whose message ends in "召测中止". To read a subset, I take the per-point work out into a private readPoint. It looks up the scale source by Reading::index among the earlier readings rather than by vector position, so a subset gets a limit's scale only when its source was read before it. When the source is missing or failed, the scale falls back to that of a value of 0, and scaleUnknown is set.

The new public read takes positions and an optional `before` callback that runs before each read, so a stopping caller can throw from it. The abort wording becomes a parameter: "召测中止" for poll and "读取中止" for read. poll keeps counting failures and calling `each` as before. Tests should pin down three things. A limit read after its source gets the source's scale. A limit read without its source is marked scaleUnknown. An out-of-list value aborts with the right suffix.